Adding points to the curve-fit store is slower than it needs to be. Every AddPoint call updates the running sums of the transformed pairs (reciprocals and logarithms), even when none of the fits that need those sums is ever run. Loading millions of points should cost about what storing them costs. The reciprocal, logarithmic and exponential fits and SumFlags must still return exactly the same values, bit for bit, whether the fits run between additions or once at the end.

At present AddPoint does four things per point. It adds to the plain sums of x, y, xx and yy. It then computes 1/y, ln x and ln y in long double and updates the transformed sums and the per-regression sums. It sets bits in m_sumFlags when y is near zero, x is not positive or y is not positive. Only after that does it store the point in m_points. The transformed work is the expensive part, and only CalcReciLinFit, CalcLogFit, CalcReciLogFit, CalcExponentialFit and SumFlags read its results. I plan to split that work into its own step and run it lazily. A counter, m_summedCount, records how many points are already folded into the sums. The catch-up step walks the stored columns from that counter up to m_pointCount, in entry order. Because the order and precision match what AddPoint does now, the results stay identical. SumFlags is const, so m_sumFlags and the counter have to become mutable. ClearData must reset the counter as well. I could defer all the sums, but the plain ones are cheap and the other fits probably read them, so I am leaving those in AddPoint.

The test should run the four transformed fits at every seventh addition on one store, and add the same points to a second store with no fits in between. All three outputs of each fit must then be compared with exact equality. It should also add one point, check that SumFlags is zero, and clear the store before the run, so that a counter left over from a clear is caught.